Resolving element indices while loading OBJ data runs once per face corner, and almost every index resolves cleanly. Today the same routine also builds the whole diagnostic message for the rare index that does not resolve, which bloats the per-index path. The string building should move off that path. Every warning must keep exactly its current wording, line number and choice between the "dropped" and "out of range" forms.

Today `OBJ3D::resolve` looks the index up in the `ElementNumbering`. On `kept` it rewrites the index and returns true. Otherwise, in the same body, it builds strings: who is speaking (face corner N or the element name), what it names, and the "skipped" suffix. It then reports either the line that dropped the target or the valid range from `rangeText(naming.kinds, numbers.count())`. All that std::string work sits inline with the fast path. It probably makes the function too large to inline well, even though the kept case is the only hot one.

I'll move the whole failure branch into its own private member next to `report`, declared in the class. `resolve` keeps only the lookup, the kept case, and a call followed by `return false`. The helper needs the index by value, the `Lookup` and only the count, not the whole numbering. The local `Kind` alias no longer serves both places, so I'll spell the enum out. A cold attribute or a lambda would also work, but a plain member stays next to `report` and is easier to read. Tests should pin down both message forms, the corner and element wording, that a kept index gets rewritten, and that a failed one leaves `index` untouched and returns false.